The app's page and row widgets lay themselves out with private copies of layout arithmetic: their own box solver, a fixed-cell helper, and clamping utilities in a widget-side header. These duplicate the toolkit's layout rules and could drift from them. All widgets should share the toolkit's single set of layout rules, and every row, page and detail panel should lay out exactly as it does today.

Right now MeetingRow builds its cells with fixed_cell and lays them out with solve. Those come from a local header that also defines held and non_negative next to sat and sat_add. fixed_cell just wraps fixed_size(size) and sets stretch, which defaults to 0. solve returns one (position, size) pair per cell. Every page, including MeetingDetail, MeetingListPage and NewMeetingPage, goes through these copies instead of the toolkit's layout_rules. I'll remove the local solve, fixed_cell, held and non_negative and include ui/structure/layout_rules.h. Call sites then use fixed_size and solve_cells directly. non_negative is still called, so I need to check that the shared header provides it. The shared fixed_size must also take an optional stretch that defaults to 0, because MeetingDetail passes fixed_size(GAP, 1) and detail_column_cell passes a stretch of 1.

In MeetingRow the change is mechanical. The outer row is a fixed 36 cell, the stretched column and the age cell. The inner column holds the title and subtitle heights inside HEIGHT. layout_constraints starts from fixed_size(HEIGHT) and sets preferred to the largest of 36, the column's min and the age line's min. The risk is a difference in behaviour between solve and solve_cells, such as saturation, NaN handling or result layout, since callers index pairs by position with cell(…, 3). Tests should check that the solved positions and sizes for a row, and its reported vertical constraints, come out the same as before. They should also cover a zero or negative row width.